The content layer and its tests call POSIX directly: stat, opendir, getcwd, chdir, chmod, seteuid and friends. That ties the whole module to Unix-like systems and spreads the same low-level checks across several files. I want the shared lister tests to compile and pass on any platform the project supports, with behaviour unchanged on POSIX. Anything that only makes sense on Unix should not sit in the common suite. That covers file names containing '?', drive letters assumed missing, and permission bits flipped as another user.

This test file includes sys/stat.h and unistd.h for one test, AFolderThatCannotBeReadIsAPathError. That test chmods a folder to 0311, drops to uid 65534 with seteuid when running as root, and then expects SetRoot to fail with "Error setting path" while the old listing survives. DesktopStartAndColonRuleAndQuestionDigit needs no headers, but it assumes a lot about the platform. It writes files named "?7.jpg" and "?a.jpg", which many file systems reject. It also assumes SetRoot("e:") always fails with `Error setting path: "e:\"`, which is not true wherever an E: drive exists. Both tests check Unix behaviour rather than the lister's own logic, so they cannot stay in a suite meant to run everywhere.

Elsewhere, the lister's Reroot and Rebuild stop using stat, fstatat and dirent. They go through a common status and directory-stream layer instead. The root item's label becomes NativePathText(folder_) rather than a literal "/". The Disc helper swaps getcwd/chdir for QDir. I could wrap the two tests in #ifdef guards here, but that keeps platform branches inside the portable suite, which is exactly what I'm removing. Deleting them is cleaner. The coverage they give still matters: the '?'-digit rule, the trailing-colon rule, the desktop start and the unreadable-folder error. That coverage probably belongs in a POSIX-only test target, which I still need to check or create.

Once the includes and both tests are gone, the file depends only on gtest, the Disc helper and the lister. ReadRootReadsTheSameTextAgainAndAFailureKeepsTheListing stays, so a failed re-read that keeps the earlier listing is still pinned down portably. The remaining tests must still pass unchanged on POSIX. That shows the new status and stream layer lists names, skips dot entries and hidden files, and separates folders from files exactly as the direct dirent code did.